Two window tests, the main-window test and the window-icon test, each repeat the same steps: find the shell's "main" window, wait until it is mapped, pump briefly, then read its X facts. This duplication should be gathered in one shared place, so that both tests fetch the mapped main window's facts the same way and fail the same way when it never appears.

Today each test gets the engine shell, asks `shell.host->window("main")`, asserts that it is non-null, asserts that `wait_until` sees it mapped, pumps for 0.2, and then calls `x_window_facts`. I want a helper next to `x_window_facts` that does these steps and returns the facts. The catch is gtest: ASSERT_* in a helper only returns from the helper, not from the test. So the helper uses EXPECT_*, returns an empty `XWindowFacts` if the window is null, and each caller checks `ASSERT_FALSE(::testing::Test::HasFailure())` before using the facts. That keeps the tests from going on with a missing or unmapped window.

The helper needs gtest and `engine.hpp` in the x11 source. `engine.hpp` has to come before Xlib, which defines `Status` as a macro. The main-window test still needs the `GtkWindow*` for the resizable and visible checks, so it looks the window up again through `engine().host->window("main")` after the facts are checked. The existing title, size, centring and icon expectations should keep holding unchanged.